The import tests carry two separate fakes of the window's controls: the cuentas and graba-asiento tests use one, and the import-mode tests use the window fake. They cover the same interface, so any change to the controls must be made twice. I want one test window that serves both styles. Import-mode tests keep building it from an option, a path, an account and a concept. Writer tests create it empty and set the values they need directly.

VentanaModos implements ControlesVentana by returning private copies of the option, path, account and concept. Its only constructor requires the first three. SetTxtConcepto overwrites the stored concept, and the progress and event hooks do nothing. The cuentas and graba-asiento fixtures instead hold a ControlesPrueba and bind a ContextoCorrida to it. Those tests want a window they can default-construct and then poke at. VentanaModos supports neither, which is probably why the second fake exists.

I could add setters or a builder, but that just adds accessors around values that are meant to be plain. I'd rather make VentanaModos a struct with public members named opcion, ruta, cuenta and concepto, plus a defaulted default constructor. The existing four-argument constructor and its default concept stay as they are. The overrides return the public fields, so a field a test assigns is exactly what the run reads. With the new member names, the constructor parameters now share those names. The initializer list still initializes each member from its parameter, and the std::move calls act on the parameters. I'll include <utility> explicitly for std::move. A default-constructed window needs opcion initialized to 0, because a plain int would otherwise be indeterminate. The strings start empty.

Both fixtures switch their include and member type to VentanaModos, and ContextoCorrida binds to it as before. I still need to check for any remaining users of ControlesPrueba before its header can go. The existing cuentas, graba-asiento and import-mode tests should pass unchanged. That confirms fields set directly come back through the overrides and SetTxtConcepto still updates the concept the run later reads.